Message boxes show garbled characters when a text is not UTF-8. The game, its worlds and its plug-ins use 8-bit Windows-1252 texts, so a message such as "Can't open Vallée.wld" reaches the box with a raw 0xE9 byte. The SDL dialog and the stderr fallback both treat every text as UTF-8, so the accented letter comes out broken. Both the caption and the message should show the real letters, and texts that are already UTF-8 should stay as they are.

Today MessageBox hands caption and text straight to ShowWithSdl, which puts their c_str() into data.title and data.message. If no box is shown, it prints the same bytes to stderr. SDL takes message box strings as UTF-8, so a Windows-1252 byte like 0xE9 is an invalid sequence and shows as a replacement mark or junk. The message box has no coding parameter, and its callers mix texts that are already UTF-8 (file-system names, typed input) with 8-bit texts from worlds and plug-ins. So I decide from the bytes themselves. A text that is valid UTF-8 passes through unchanged. Anything else is taken as Windows-1252 and converted with the helpers in platform/bytes/Windows1252.h. A Windows-1252 text that happens to be valid UTF-8 would be left as it is, and I accept that. In practice an accented letter followed by plain ASCII is never valid UTF-8. Pure ASCII is the same either way.

I put this in a small Readable helper and use it in both paths. In the SDL path the converted strings have to be locals that outlive the SDL_ShowMessageBox call, because data only keeps the pointers. A test should pin down three things: an ASCII text is unchanged, a UTF-8 text with "é" is unchanged, and "Vall\xe9e" comes out as "Vallée" in the UTF-8 form. The stderr fallback under a display-less driver is the easy place to check this.